Two problems sit in how URLs are handed to the updater and how it is found. ExecuteUrl, called from a UI host process, puts the URL straight onto the updater's command line after "/link:". A URL with a blank, a quote or a control character therefore turns into extra arguments the updater never meant to get. Such URLs should be refused with an error and a log entry, while properly percent-encoded URLs still go through. Separately, ModulePathFromClsid must return just the program when the LocalServer32 value is a full command line, quoted or not, and must expand environment variables.

Today ExecuteThroughUpdater loads the utility binding, works out the updater's location from the registered server, checks the module's trust, and then calls ShellExecuteW with the parameters `/link:` plus the raw URL. Nothing looks at the URL's characters. A space, tab, newline or double quote ends the `/link:` argument as the updater's command-line parser sees it, and whatever comes after becomes separate arguments. A URL that follows the rules carries those characters percent-encoded, so the only URLs affected are malformed ones.

I could quote the URL and escape its inner quotes and backslashes to match the usual argv rules. That depends on the updater parsing its command line exactly that way, which I can't rely on. It also keeps control characters on the command line. Refusing is simpler, and it matches what a well-formed URL looks like anyway. I'll add a small predicate, FitsOneArgument, that rejects any `"`, any character for which `iswspace` is true and any character for which `iswcntrl` is true. I'll use the wide classification functions on purpose, so that characters outside ASCII count too, such as U+0085 and the ideographic space U+3000. The check goes first in ExecuteThroughUpdater, before the binding is loaded, so a refused URL never reaches the trust check or ShellExecuteW. It returns ERROR_INVALID_PARAMETER and writes one QLOG_ERROR entry that names the URL and says the characters must be percent-encoded. That needs the logging header included.

In the same function, ZvCheckModuleTrust now hands back a TrustedFile rather than a bare file handle, and the launch should use `updaterFile.path()`. The trust module is being reworked around final path names, so this call site has to follow the new signature.

ModulePathFromClsid currently builds a braced id by hand and then reads the class's server entry. I'm not sure the present parsing copes with a LocalServer32 command line. An entry like `"...\ZvUpdate.exe" /automation -Embedding`, an unquoted path followed by `-Embedding`, or a REG_EXPAND_SZ value with `%VAR%` all need only the program taken out. I'll hand the work to RegisteredClassServer, passing ClassKeyName(clsid), both registry views and the buffer size as a limit. I return false when nothing is found or when the path doesn't fit in the buffer. The existing tests for braces, quote stripping and an exact-size buffer have to keep passing: the buffer still needs room for the terminator, and on failure the first character is still cleared.

The test for ModulePathFromClsid sets QUILLON_TEST_BIN to the test binary folder. It then writes each of three forms as the default value under the updater class's LocalServer32 key, with the right registry type, and compares the result case-insensitively with the updater's path. Lowercasing keeps differences in path casing from causing false failures.

For the refusal, the test drives ExecuteUrl as ZvUIHost.exe with a unique tag followed by a space, a tab, a quote, a newline, \x01, \x85 and \u3000. Each must return 87 and leave exactly one error-level log entry, captured with a LogCapture per case at level 4. A JournalWatch must not see the tag within 1500 ms, which shows the updater was never started. A control case with `%20%22x%22` must return 0, and the journal must record `ZvUpdate.exe /link:` followed by the encoded URL, so the check doesn't block legitimate URLs.